When the front end reads the handheld's controls, the previous frame has not been presented yet. The platform only takes its input events and keeps its pace while it presents, so the buttons it reports are a frame stale. The controls should be read only after the previous frame is on screen, and each frame should still be presented exactly once.

Today frontend_run_frame presents the previous frame at its start, calling platform_present and refreshing fe.surface, skipped on the first pass. But core_platform_input calls platform_read_buttons before that, so the buttons come from before the platform has pumped its events. Calling platform_present from core_platform_input directly would present twice per frame, once there and once again inside frontend_run_frame. So I split the start of the pass into frontend_present_previous and guard it with a new fe.presented flag. It returns early if the previous frame is already on show. Otherwise it presents (still not before the first frame), clears first_pass and sets the flag. frontend_run_frame calls it and then clears the flag, so the frame it is about to compose gets presented next time. core_platform_input calls it before reading the buttons. Front ends that pass their own controls to frontend_run_frame are unaffected.

Edge cases. frontend_startup must clear the flag. frontend_present_again presents a still picture and keeps it for the next present, so it clears the flag too, and the following frame presents that picture. The header comments need updating to describe the new order. The headless runner's separate headless_set_buttons call probably becomes redundant and should go, but that needs a look. A test should pin down that one pass through core_platform_input and core_run_frame presents exactly once and reads the buttons after presenting. It should also check that the first frame presents nothing and that a frame after present_again presents again.